Several source and test files do not match the project's formatting style. Some lines are too long and not wrapped, a trailing comment is misaligned, and some short constructs are broken up without need. The goal is to bring these files into line with the formatter so they pass a format check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, `AFailedEntityIsLeftOutAndThePassGoesOn`, two spots do not match the formatter. The trailing comment after `acHeapFailNext(1, 3)` has one extra space of padding, so it does not line up with the comment on the `arxhost::failNextLocks` line above. The concatenated expected command-line string also puts `std::to_string(Acad::eLockViolation)` on the same line as the `postToDb()` literal, which makes that line too long. The fix is to run the project's formatter rather than edit by hand. The formatter aligns the comment and breaks the concatenation after the `+`, with the continuation lines indented past the opening literal. The other files get the same treatment: long throw and if statements are wrapped, and short bodies such as `ZMark` are put back on one line where they fit.

Every change is whitespace only. String literals, their order and the expected text must stay byte-identical, Korean text included, or the assertions would break. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.